The test suites repeat the same small helpers. Listing a directory's entries other than "." and ".." is declared in the faults helpers as `filesIn` and again in the store tests as `dirEntries`. Running the stream inspector over a printer stream is spelled out separately in the limits tests and in the store utilities. There should be one shared version of each in the common test support, with every suite using it, so the copies cannot drift apart.

Today, in this limits test file, `expectPages` writes the stream into a `TempDir` as job.prn and runs prndecode with --list and stdin from /dev/null. It then counts "\npage " in the output. The store utilities have their own file-local `inspect` that does almost the same, except it calls `runProcess` without options, so stdin is not redirected. The directory lister also exists twice: `dirEntries`, defined in the store utilities with opendir/readdir, and `filesIn`, declared in the faults header. I'll move both into testing_support next to `countOf`. `dirEntries` returns nothing when the directory cannot be opened, as before. `inspectStream` takes the args, inserts them between the binary path and the file, and runs with stdin from /dev/null, the quieter of the two current behaviours. That changes the store callers slightly, which should be harmless for prndecode reading a file argument.

Then I'll repoint the callers. `expectPages` calls `inspectStream`, and the store-limit and memory-limit checks, the stream-fault tests and `runStopped` switch from `filesIn` to `dirEntries`. The store fixture header gets a using-declaration in place of its own declaration, and `inspectorListing` and `checkStream` call the shared function. I'll drop the `filesIn` declaration from the faults header and the dirent include from the store utilities, and add it to the support source. I still need to check whether a `filesIn` definition elsewhere has to go too. No new test is needed; the existing suites exercise the behaviour.